The desktop program can only start as a full tray application. Other entry points, such as a headless command or a background job, need the same single-instance settings claim, application setup and session, but without any tray icon or on-screen display, and today they would each have to copy that startup logic.

At present `runTrayProgram` claims the settings through `DesktopSession::claimSettings` and prints the refusal and returns 1 if that fails. It then builds the `QApplication`, describes the program, turns off quit-on-last-window-closed and configures the icon theme. It constructs a `DesktopSession` with `showsTray` hard-coded to true, prepares the renderer when idle, finishes launching and enters the event loop. Everything before the session is generic, but it is fused to tray-specific behaviour. So I am pulling that generic part into a shared `runDesktopSession` that takes a `showsTray` flag and a callback which receives the session and returns the exit code. `runTrayProgram` becomes a thin caller that passes true and keeps its renderer, launch and exec steps in the callback.

When there is no tray I set `QT_QPA_PLATFORM` to offscreen before the `QApplication` is constructed, so a headless run does not need a display. This has to happen before construction to take effect. The failed claim must still return 1 before any Qt setup. Tests should check that a second instance is still refused and that a no-tray session starts without a display.